A QSO logged with the mode box's "DIG" entry loses its mode. The mode table has no text for that code, so the log row stores "UNK" and reads back as no mode. Digital QSOs should keep their mode through logging, reloading, dupe checks and multiplier counting.

In TEntryFrame::GetMode, when the contest mode is 0 or 14, "DIG" is special-cased to 11 and anything else goes through ModeTextToCode. Other places are not consistent with this. The log frame's SetFields and ReadCurrent, and the shared QSO values, convert with plain ModeCodeToText and ModeTextToCode. So code 11 is written as "UNK" and comes back as no mode. I'll put the DIG↔11 mapping in one pair of helpers in ContestLogFields, ContestModeText and ContestModeCode. The entry frame then calls ContestModeCode instead of its inline ternary, and every reader and writer uses the same pair. Keeping a separate special case in each file would let them drift apart again.

Other code has to follow. The index's FindDupe should compare against IndexModeOf, so "DIG" lands in the RTTY index bucket. The multiplier code should fold every digital mode into RTTY. Cabrillo should emit "DG" for non-RTTY digital modes. Tests should check that code 11 survives a write and read of a log row. They should also check that a DIG QSO dupes against an RTTY one.